The settings benchmark sets loose expectations for the settings store. Reads and unchanged writes may run up to half again slower than the QSettings underneath, and a write that changes an int has no expectation at all. Now that changes also reach other running instances, the benchmark should hold the store to firmer limits, so slowdowns show up before users feel them.

Each entry in the comparison table pairs a manager operation with the matching QSettings operation and gives it a goal. GET_GOAL and SET_UNCHANGED_GOAL are both 1.5. The changed-value int set carries 0.0, which probably means no goal is checked. That was tolerable while the store was a thin wrapper. Now the store writes changes through, other instances follow the file, and observers such as the sample window react to text changes, so the costs need real bounds. A read and an unchanged set should answer from memory, so I see no reason for either to be slower than QSettings. Both goals become 1.0.

A changed set does more work: it writes through and notifies every registered observer. So I give the int case its own, looser SET_CHANGED_GOAL of 3.0 rather than reusing the unchanged goal. Because OBSERVER_COUNTS runs up to 10, the goal has to hold with ten observers attached, not just with none. The string changed-value entry still has 0.0 and needs its own look. I add short comments beside the constants saying why each number is what it is, so nobody later loosens them without thinking.